The program's secondary windows, such as the login, the file-name prompt and the yes/no questions, open as free-standing windows with no owner, so they can appear anywhere and even on another screen. Screen readers do poorly too: field captions are not tied to their fields, the logo is announced, and a second identical error (a repeated wrong password) goes unheard. Typing "apps.cfg" in the file box silently becomes a listed "Apps.cfg". Long question text does not wrap, and the window does not grow when a message appears. These windows should open over the main window, stay on screen and work well with assistive tools.

Right now `topLevelWindow` makes a parentless `QWidget`, and `question` builds on it, so a confirmation has no owner. It opens wherever the window manager puts it, and nothing groups it with the main window. `raise` only shows, raises and activates. The question's text goes into a plain `QLabel` without word wrap, so a long sentence makes the window as wide as the sentence. The callers elsewhere probably place captions as separate labels next to entries with no buddy, which leaves a screen reader to announce an unnamed field.

I want secondary windows to belong to a window they sit over. `topLevelWindow` takes an `over` widget and passes it as parent with `Qt::Window`. Questions and the other prompts become `QDialog`s made by a small `dialog` helper: delete on close, not modal, because the main window must stay usable. A `QDialog` already centres itself on its parent when it first shows. So `raise` only places plain windows itself, and only when the owner is visible, the window is not yet shown, and it has not been moved (`WA_Moved`). That way a window the user has dragged keeps its place. The placement centres on the owner's frame and clamps to the screen's available geometry. `std::max` keeps the clamp valid when the window is larger than the room.

Inside a `QDialog`, push buttons default to auto-default, so Return would press one. `onReturn` already gives Return its own meaning, so a `button` helper turns auto-default off. A `label` helper sets the buddy, so the caption names its field and its mnemonic works. For the logo I install an accessibility factory once, lazily. It reports any widget marked with a dynamic property as invisible, not focusable and without text, using a Graphic role for a pixmap label. A property plus factory avoids subclassing `QLabel` at each call site.

For status messages, `say` sets the text, calls `fit`, and posts an `Alert` event. Without the alert, setting the same text again, as after a second wrong password, changes no name and nothing is announced. `fit` does nothing for a hidden window, because it sizes itself when it shows. For a visible one it activates the layout and grows to the minimum hint. A wrapped label's height depends on width, so I use `heightForWidth` when it exists and fall back to `sizeHint` otherwise. The window only ever grows.

The combo's default completer completes inline and ignores case, and on leaving the box it swaps typed text for a listed name of different case. Because a file's name is what gets opened, I replace it with a case-sensitive popup completer over the same model. In `question` the No button must keep focus. I set it before `raise` as well as after, because activation hands focus to the focus widget.

Other code has to follow. Callers pass an owner. The app's frames become `QPointer<QDialog>`, and `name_file` should not reuse a window that is closed but not yet deleted. Tests should pin several things down. A plain window opens centred over its owner and within the screen. A moved window keeps its place. Buttons are not auto-default. Captions are buddies. Typing a differently-cased name is left as typed. A repeated identical message still raises an alert. No has focus when a question opens.